Every SyncID carries a separate form byte beside its 16 bytes of UUID or text, so an id, and an optional id built on it, takes more room than the UUID itself. Ids are held for every line of a plan, so this adds up. I want a SyncID to take no more room than its bytes. It must still read back exactly as given and compare as text. That includes UUIDs of other variants, the nil UUID, and ids held in CompactOptional.

Today SyncID keeps a union of an OptionalText and a 16-byte array, plus a Form field (Text, Small, Capital, None) stored outside the union. packed() parses 36-character UUID text and returns the form through an out parameter. Mixed-case text stays as text. The extra form_ byte is what makes the object bigger than its bytes, and None exists only so that CompactOptional<SyncID> needs no extra room.

To drop that byte, the form has to live inside the 16 bytes. UUIDs of RFC 4122 all set the top two bits of the ninth byte to 10. So I pack only those UUIDs and reuse those two bits for the form: Text 0, None 1, Small 2, Capital 3. packed() rejects any other variant, because its bits would be lost. For text, the OptionalText sits at the front of the byte array and every byte from the form byte on is zeroed. That means the OptionalText must fit in the first eight bytes, and I should check that with a static assertion. A union no longer works, since the form must be readable in every state. I use an aligned byte array with placement new and std::launder. The default constructor, the copy constructor, assignment, the destructor and NoneValue::none() all need to construct or destroy the text explicitly; none() must destroy the text before it fills the bytes. Hashing and comparison probably need another look.

The tests should cover a few cases. A 9c, bc, dc or nil UUID must read back as given and compare as text; of these, only 9c and bc have the 10 variant bits and get packed. An upper-case UUID of another variant should read back unchanged. CompactOptional should still behave like std::optional when it holds an id of another variant.